When a peer offers more than one m= line, our answer carries a single audio m= line, so the answer does not match the offer line for line and peers may reject it or pair streams wrongly. The parser also takes the first audio line it sees, even a disabled one (port 0) or one with a transport other than RTP/AVP. We should pick the RTP/AVP audio stream the peer actually wants and answer with one m= line per offered line, in order, refusing every other line. An offer we cannot answer that way should be rejected.

Today `parse` walks the description once. The first m= line whose value starts with "audio " becomes the stream: the port is read with `strtol`, the next word (the protocol) is skipped without checking it, and the remaining words become payloads. Every other m= line is ignored and not remembered. `write` emits exactly one m=audio line. So an offer of video then audio gets an answer with only audio, and RFC 3264 wants the answer to keep each offered m= line in position, with port 0 for the streams we decline. The parser would also lock onto an `m=audio 0` line or an RTP/SAVP line sitting ahead of a usable RTP/AVP one.

There is a quieter bug too. Session-level c= and direction attributes are kept only while `have_audio` is false, so a c= inside a video section that comes before the audio section is taken as the session address. What matters is whether we are inside any media section at all, not whether audio has been seen yet.

I want two passes over the lines, which I factor into a small line iterator. The first pass collects every m= line into `MediaLine` records (media, port, proto, formats). A malformed line, no m= line at all, or more than `kMaxMediaLines` of them makes `parse` fail, since an answer has to mirror each one. Then I choose the audio line: the first with media "audio" and protocol RTP/AVP (compared case-insensitively) and a nonzero port, else the first such line with port 0. If there is none, the parse fails. Payloads come from that line's formats, still capped at `kMaxFormats`. The second pass handles c= and a= lines, counting m= lines so that `in_audio` is true only inside the chosen section and a separate `in_media` flag decides what counts as session level. I thought about keeping one pass and patching it, but the choice of audio line depends on lines that may come later, so the stream cannot be known while walking.

Port parsing becomes strict. I drop `strtol`, strip any "/count" suffix, require one to five digits and a value of at most 65535, and store formats truncated to 256 characters so that a refused line echoed back stays bounded.

On the answer side, `Offer` gets `refused` lines and `audio_at`, and `refuse_other_lines` fills them from the `Remote` as "m=<media> 0 <proto> <formats>", dropping the trailing space when there are no formats. `write` emits the refused lines whose index is below `audio_at` before our audio section, clamped with `std::min` against the list size, and the rest after our a= lines. `build_sdp` takes an optional `answering` remote so that answers carry them and offers do not. Call sites that answer an offer, in INVITE or UPDATE, still need a look to pass the remote. I also have to check that the header comment and the documented return conditions of `parse` state the new rules.

Tests should pin down these cases. An offer of video then audio is answered with the video line at port 0 and the same formats, then our audio. Audio at port 0 followed by audio at 5000 selects the second line. An offer whose only audio is RTP/SAVP fails, and so do seventeen m= lines or a non-numeric or six-digit port. A c= inside a video section that precedes audio does not become the audio address. An audio-only offer still produces an answer with a single m= line and nothing refused.